When a very large number of log entries share one timestamp (a CRI-O pipe read of many short lines, or a coarse runtime clock), the reader keeps a separate handed-on count for every one of them without limit, so memory grows with the log. Those counts should stay bounded near 4096, and resuming should still skip exactly what was already handed on.

Today countHandedOn() adds a (stamp, bytes) pair to resume_.handed for each new entry. Once the deque exceeds kMaxHandedStamps, it drops the oldest stamp and raises the floor. It skips that trimming when the oldest stamp equals the stamp just handed on, because the floor cannot split the entries of one stamp. When every kept entry shares the last stamp, nothing is ever trimmed and the deque keeps growing. I want to merge instead of drop. The entry before the last is added into the one before it, so the last entry keeps its own count and the older ones become one run of bytes. Entries handed on whole one after another are skipped one after another, so a combined byte count still skips correctly. The cost is that those entries can no longer be told apart by their text after a rotation, the same as when text is longer than the tail.

That cost matters in beginRead(). Its replay check compares the last handed entry and counts entries, and it should probably not trust per-entry counts once they are merged. So I add a merged flag. It is set on merging, cleared when an entry with a different stamp is handed on, and cleared in reset(). beginRead() skips that check while the flag is set. The merge only happens when the last three slots share the stamp, which they need not do even when the oldest does. I also expose handedCounts() for tests. A test should hand on well over 4096 entries with one stamp, check that the count stays around kMaxHandedStamps, and check that a resumed read skips exactly the bytes already handed on.